When the spectrum panel is shown scaled, it re-scales much more of the picture on every line than actually changed. It should re-scale only the regions that changed. The result must still match scaling the whole picture, including when peaks fall back, level lines move, or a settings change repaints the whole panel.

Today SpectrumPanelPainter reports only one row range for the last paint, through lastFirstRow() and lastEndRow(), and that range covers the full width. A scaled panel that wants to re-scale only the column blocks that changed cannot use it. A single tall peak in one column widens the range for every block. In the incremental path the painter already knows the per-column spans (spans.lo and spans.hi) and the threshold and AGC rows it redrew. It just throws them away after painting. I'll keep a copy of them: the lo and hi arrays, up to four level-line rows (old and new for each of the two levels) that apply across the width, and a flag for when the last paint drew everything. A query for columns x up to x + width − 1 then merges these.

Some edge cases. The columns get clamped to the panel width. An empty span, where hi < lo, is skipped. If lastFirstRow_ >= lastEndRow_ (nothing changed) or the clamped range is empty, the answer is {0, 0}. A whole paint returns the full range. I'd rather keep the per-column data than recompute diffs in the widget, because the painter is the one part that knows exactly what it touched. A test should check, after each incremental paint, that every pixel that changed lies inside the rows named for its own column.